Two problems with the CIP client's network exchanges. First, the timeout bounds each single wait and not the whole exchange. A controller that trickles its reply a byte at a time can keep a request alive far past the configured time. Second, once a request is under way nobody can stop it. We want the timeout to cover a request from its first byte sent to the last byte of the reply. We also want a cancel that another thread or a signal handler can call to end the exchange under way at once, and that then sends nothing further on disconnect. Without these, a hung or slow controller freezes the caller.

Today zelkc_cip_client_send_internal turns client->timeout_ms into an int32_t and passes that same value to three calls: zelkc_cip_tcp_transport_send, the header receive, and the body receive. Each of those waits with poll. So the limit restarts on every wait. A peer that sends one byte just before each poll would time out can stretch a reply without bound. The header comment promises the same thing: time-outs "bound each single wait". Nothing lets a caller interrupt a blocked poll either. The only exit is a timeout or an error.

For the first problem I compute one absolute deadline when the exchange starts, from a monotonic clock, zelkc_cip_clock_ms, so that wall-clock changes cannot move it. I hand that deadline to deadline-taking forms of send and recv_exact in the transport. Each of those works out the time remaining before every poll. The easy alternative is to subtract elapsed time from the timeout in the client between calls. But that still lets the recv_exact loop inside the transport restart its wait per chunk, and the trickling happens inside that loop, so the deadline has to reach the transport. One detail matters here. The old code passed the int32_t cast straight through. With a deadline, a negative cast would make a deadline already in the past. So I check for a negative timeout first and fail with ZELKC_CIP_TCP_ERR_INVALID_ARGUMENT, and the existing failure path tears the client down.

For cancel, I give the transport a borrowed pointer to a switch owned by the client. In zelkc_cip_client_connect I point transport->cancel at &client->cancel right after creating the transport and before the connect, so a cancel during connect also works. zelkc_cip_client_cancel calls zelkc_cip_cancel_request. That sets the flag and shuts down the published socket, which wakes poll at once. I considered a self-pipe or signalling the thread instead. Shutdown needs no extra descriptors and needs only atomic operations and a shutdown call. Both of those should be fine to use from a signal handler, which the header now promises.

The tricky edge is descriptor reuse. If the owner closes the socket while a canceller is holding its number, the canceller could shut down an unrelated descriptor. The busy counter plus close_published handles this: the owner withdraws the descriptor and then waits until no cancel is running before it closes. On the client side, zelkc_cip_client_cancelled reads the flag. zelkc_cip_client_cancel_clear resets it so the client can be used again. The old code never reset anything, so the caller has to clear it explicitly before reuse.

Other places need to follow. zelkc_cip_map_tcp_result needs a case that maps ZELKC_CIP_TCP_ERR_CANCELLED to ZELKC_CIP_ERR_CANCELLED rather than letting it fall into the IO default. zelkc_cip_client_disconnect must skip the UnregisterSession message when a cancel is set, because the user asked for the connection to end now. Sending would just hit a shut-down socket anyway. Close_connection still runs first as before. I probably need to check that its own exchange also fails quickly after a cancel and does not wait out the deadline. The header comment about time-outs and thread use changes to match.

Tests should pin down several things. A peer that trickles its reply must hit the timeout close to timeout_ms in total, not per byte; the simulator's idle and fault options can probably drive this. A cancel from another thread during a blocked receive must return ZELKC_CIP_ERR_CANCELLED promptly and drop the status to 0. A disconnect after a cancel must send nothing. After cancel_clear a fresh connect must work. A negative timeout must fail without sending.